Opening a large station diagram in the builder window is slow. Every text and picture object is a full toolkit label, and building thousands of them takes a long time. The builder spends much of that time on font and palette copies it does not need, on the progress bar repainting at every step, and on gesture lookups for each event of each object inside the scroll area. Loading should be noticeably faster. Each object must still look and size itself exactly as before, its accessible name and role must stay the same, and the progress bar must still move while the load runs.

At present createControl makes each text or picture as a TDiagramLabel, which is a thin QLabel subclass. It sets the text format to plain text. It then calls textLook, which always builds a font and calls setFont, and always copies the palette, changes two colours and calls setPalette. Shapes and pictures store their base colour or picture number as a dynamic "Tag" property. stepProgress calls setValue on the bar for every batch. The scroll area's viewport keeps its pan gesture for the whole load.

Each of these costs something for every object. An own font or palette gives the widget a private copy and a round of change events. QLabel carries a lot of machinery that a diagram text does not use, including markup detection and the QFrame frame. A dynamic property is a list insert per object. The bar repaints itself at once on every value it shows. While the pan gesture is grabbed, the toolkit walks all parent gestures for every event of every widget inside the viewport. That walk is a large share of the cost of making an object.

The header now makes TDiagramLabel a plain QWidget that paints itself. It has its own text, pixmap, alignment, word wrap, a framed flag and a picture number. In this file I follow it. textLook takes a TDiagramLabel and uses setFramed(true) where it used to set a Box frame shape. The setTextFormat calls go away, because the new class only draws plain text. The picture number and the shape's base colour move into typed members, setPictureNumber and setBaseColour. The accessible interface casts to TDiagramLabel rather than QLabel, both in text() and in roleOf. Otherwise labels would stop reporting their text and StaticText role. In textLook, font and palette are only set when they actually differ from what the widget already has. I compare the font as a whole and the WindowText and Window colours individually. I do this rather than dropping the calls, because textLook also runs after every edit and must still apply real changes.

For the progress bar I keep a running value in m_progressValue and show it at most every 100 ms, timed with a QElapsedTimer. Steps that arrive inside that window schedule a single-shot timer, guarded by m_progressQueued so that only one is pending. The timer then shows the accumulated value. That way the bar's last value is not lost when the load stops mid-window. showProgress resets the value and invalidates the timer, so the first step of a new load paints at once. showProgressValue checks again that the dialog is still there and visible, because the timer can fire after hideProgress. The header gains these three members, plus a forward declaration of TDiagramLabel.

In holdObjectPaint I ungrab Qt::PanGesture from the viewport while held, and grab it again on release. This is guarded by QT_CONFIG(gestures). No panel is panned while it is being built, and the early return on an unchanged hold state keeps the grab and ungrab calls balanced. Other places that read the "Tag" property, or that cast objects to QLabel, need a look. This probably includes the live view and setTextColours, since they must now use baseColour, pictureNumber and TDiagramLabel.

Tests should hold the new object to the old one. An OldDiagramLabel, a QLabel set up the way the builder used to set it up, can be rendered next to the new object with the same properties. Texts, framed texts, word-wrapped and aligned texts, filled and transparent objects, and scaled pictures should all match pixel for pixel. Autosized objects should come out the same size. The existing tests should cast to TDiagramLabel and still see shared pixmap cache keys and placeholders. Accessibility should still report the label text and the StaticText role.